The window tests each carry their own copies of the same helpers: keyboard typing, pressing keys, reading a channel row's fields, and showing a window and waiting for it to become active. The copies are starting to drift apart. The tests should share one version of each helper so that they stay consistent and new tests stay short.

Today the main-window test and the grid-edit test each define focused(), a typeText that clicks each character into the focus widget, and rowOf. rowOf reads the cells from column 1 up to, but not including, kChannelColumns. Both tests also repeat the same three steps to show the form, make it active and wait for activation. The shared test header is the natural home for all of this, since both tests already include it for the captured dialogs and the window under test. I add rowOf there and take a const grid, since it only reads cells. I also add showActive, which returns the result of the wait so the callers can still wrap it in QVERIFY.

The key-typing helpers go in a separate keyboard support header that this one includes, and the callers switch from typeText to typeKeys. This header now also pulls in the channel column count and the grid type for rowOf. The tests should behave exactly as before. Only where the helpers are defined changes.